Two problems on the printout page of the options dialog. The logo's file dialog offers .wmf and .emf files, but the title block cannot show metafiles, so picking one leaves an empty logo. The margin fields show whole millimetres, and pressing OK rewrites every stored margin from them. A margin of 15.5 mm becomes 15 mm, and one outside the fields' range is clamped, even when the user never touched it. The dialog also accepts margins that leave almost nothing of an A4 page to print on. It should refuse those on OK and say why.

Today the logo button opens a file dialog with the fixed filter "All supported graphic files (*.bmp *.wmf *.emf)". The preview and the title block load the logo through Qt's image readers, and those have no reader for metafiles. So two of the three offered kinds can never appear. Only formats that have a reader should be offered. I will build the filter at run time from QImageReader::supportedImageFormats(), matched against a short list of common picture suffixes: bmp, png, jpg, jpeg, gif, tif and tiff. I will not hardcode a new list, because gif or tiff depend on plugins that may be missing. I will not list every supported format either, because that would flood the dialog with obscure ones. Putting this in a static LogoFileFilter() lets a test read the filter without opening a dialog.

The margins are stored in 0.1 mm, and the spin boxes hold whole millimetres. Filling the dialog divides by 10, and storing multiplies by 10, so any stored value with a tenth is truncated on every OK. A value beyond the spin box's minimum or maximum is clamped the moment it is set. I want the dialog to remember the margins as they came in, in FMargins, through a SetMargins(TRect) call. Margins() will give a new value only for a field the user actually changed. The test for "unchanged" compares the field's value with what the field would have shown for the old margin: std::clamp(old/10, minimum, maximum). If they are equal, the old exact value is kept. If not, the field's value times 10 is used. This makes a change followed by a change back keep the exact margin, which I think is right. A negative stored margin works out too: integer division truncates toward zero, and the clamp pulls it into range, so it still matches what the field displays. The fill and store code elsewhere must switch from the four spin boxes to SetMargins and Margins. std::clamp needs the algorithm header.

For the too-little-room check, I take A4 portrait as the reference page. It is the smallest paper the report pages are laid out for, so 2100 by 2970 in 0.1 mm. The margins must leave at least 1000 by 1500 free. These become constants on the dialog, so the message and the tests share them. The message prints them divided by 10, as 100 mm × 150 mm, in German and English through InterfaceText. The check uses Margins(), not the raw fields, so an untouched margin counts with its exact stored value.

When the check fails, focus goes to the larger of the two opposing margins, since that is the likely one to shrink. On a tie it goes to the left or the top field. Refuse probably already switches to the page holding the widget, as it does for the parameter checks. I will place the margin checks after the range checks and before the device volume check.

Edge cases: zero margins pass. Exactly 100 mm of width or 150 mm of height passes, because the comparison is strict less-than. One more millimetre on either side fails.

Tests should cover both limits and which field gets focus. They should also check that the dialog switches to the printout page and that the message names the 100 mm × 150 mm. For the margins, they should show that 155 stays 155 when untouched and becomes 160 when set to 16 mm. Out-of-range values like -45 and 1234 should survive untouched. For the logo, the filter should contain bmp, png and jpg and lack emf and wmf. Every offered format that Qt can also write should load into the preview.